The bit-for-bit test keeps a private model of the program's work set. It holds the matrices and vectors and applies the numerical kernels the way each menu choice does. Another test rebuilds the same behaviour in its own per-choice function, with its own fixed precision and sweep limit and its own way of getting data into place. When two copies describe what the program does, they can drift apart quietly. I want one shared model of how each choice changes the work set, usable from any test, so that every test checks values against the same behaviour.

Right now `Modelo` is defined inside one test file. It keeps `A`, `b`, `x`, `y`, `r`, `Inv`, `pos`, `det`, and the untouched copies `A0` and `b0`. Its `realiza` dispatches on the choice to `Eliminacao`, `GaussPivoteamentoParcial`, the LU routines, the substitutions, the residual and error, `Inversa`, and the Jacobi and Gauss–Seidel sweeps. The second test's `Kernel` function does similar work but differs in detail. Its choice 7 reruns partial-pivot Gauss on its own. Its choice 8 runs `LU` first and copies one column of the inverse. Its iterative loop hard-codes its limits. The differences come from each test modelling the program separately.

I'll move `Modelo` unchanged into the shared kernel helpers header, inside namespace `kt`, next to `Mat`, `Vec` and `IVec`. Its body then needs no `kt::` qualifiers. The header must include `methods.h`, because `realiza` calls the kernels directly. The member functions are defined in the class, so they are implicitly inline, and several test files can include the header without clashing. I'm moving it rather than writing a free helper per choice because the model's value is its state across choices. Choice 4 rewrites `b` from `b0` through `pos`. Choice 7 measures against `A0` and `b0`. Choices 9 and 10 reset `x` to zero, start the change at 2147483648.0f and set `convergiu`. Choices in sequence need that shared state. The bit-for-bit test becomes a `using kt::Modelo`. The other test should drop `Kernel` and drive `Modelo` instead. Its per-choice setups, such as getting `y` for choice 6 or the factors for choice 8, probably turn into a sequence of earlier choices, and that still needs a look.

Semantics must not change. The bit-for-bit test should pass as it does today. Where the second test's old setups differ from the choice sequences, any changed expectations should be checked against the program's own printout.